When the design file holds binary data, for example because a picture was saved over it, the program treats it as a profile with no designs. Any later setting change rewrites it and destroys whatever was there. Such a file should be reported as unreadable because it is not a text file, and writes to it should be refused so it stays byte for byte as it was. Files with a UTF-8 byte order mark must still read and write normally. Separately, naming the design file in use as an export output should be refused with a clear message, since that would overwrite all the designs.

Right now `ReadBytes` returns whatever `ReadRegularFile` produced. A missing file becomes an empty string, and any other failure becomes nothing plus a reason. `Change` opens the file locked, reads it the same way through the descriptor, and hands the bytes straight to `IniDocument`. Nothing checks what those bytes are. A GIF or any other binary blob probably parses as a document with no usable sections, so `ListShapes` shows nothing. A write then saves that document plus the new key in place of the original.

A NUL byte is the clearest sign. A hand-edited or generated INI never contains one, while almost any picture or binary format does. A UTF-8 BOM has no NUL, so it passes untouched. I want a single small helper that takes an optional byte string and the `ReadFailure`. If the bytes contain `'\0'`, it sets the reason to "it is not a text file" and returns nothing. Otherwise it passes the input through unchanged. Using the same helper on both the read path and the `Change` path means `WhyUnreadable` and a refused write report the identical `CannotRead` message. The file is never replaced, because `Change` already refuses when the bytes are absent.

Order matters in `ReadBytes`. A missing file must still turn into an empty string before the text check runs, so I test `!bytes && failure.Missing` first. After that I run the check and copy `failure.Reason` out only if the result is empty. Real read errors keep their own reason, because the helper passes an empty input through and leaves the reason alone.

The design also needs a way to refuse an export output that is the design file itself. I compare by device and inode through `IsSameFile`, not by name, so links and other spellings of the path are caught too. If either path cannot be stat'ed, it simply reports no objection. The export tool probably has to call this before writing, which still needs a look. The file-access and lock headers now live under `files/`, so the includes have to follow.

The tests should cover both cases:
- A BOM-prefixed file lists its shape and keeps the BOM after a write.
- A GIF-like file with NULs makes `WhyUnreadable` and `WriteIni` return the same not-text message, and its contents stay unchanged.